The source doesn't follow one consistent format. Trailing-comment spacing, namespace-closing comments, wrapped argument lists and short one-line functions vary from file to file. This makes diffs noisy and reviews harder. Bring the whole tree, including the TokenConfigRecord header, to a single uniform style, with no change in behaviour.

In this header, the trailing comments on the first four fields of TokenConfigRecord are pushed out to a column of their own. The comment on options sits at the same column. This is alignment done by hand, not spacing the formatter produces. The same kind of drift shows up elsewhere: namespace closers with a single space before the comment, long calls wrapped differently, PrintTo helpers spread over four lines. It most likely comes from running a formatter with a mix of settings, or from no agreed settings at all. Touching only this header would leave the rest inconsistent. So I reformat every affected file in one pass under one style: two spaces before trailing comments, a wider column limit, and short functions collapsed onto one line.

The struct needs care. The packing pragmas, the field order and types, and the static_assert that the record is 8 bytes must stay exactly as they are, because the vendor call fills this record. Only whitespace may change. The existing build and tests should pass untouched. The static_assert already pins the record's size, so there is nothing new to test. A formatting check in CI would stop the drift from coming back.